Sheet pictures are hashed with their own private hash routine, separate from the byte hash the rest of the kit already uses. That duplicates code, and the result depends on how whole words are fed in, not on a defined byte layout. Picture hashes should come from the shared hash, computed over a fixed little-endian byte layout of the picture's size and palette entries. Pictures that differ in one pixel should still get different hashes, and memory use should stay small for large pictures.

Right now `HashFrame` builds a `CPictureHash`, a word-wise FNV-1a variant. It xors the width, the height and then each 16-bit palette entry into the state as a 32-bit value, multiplies after each one, and writes the result to `hash` at the end. That is a second hash alongside the shared `HashBytes` from the art record header. It also isn't defined on bytes, so there is no clear byte stream behind a picture hash.

I'll serialise the values explicitly, little-endian, 4 bytes each for width and height and 2 bytes per entry, and pass them through `HashBytes`. I won't collect the whole picture into one string, because that grows with the picture. Instead I hash the size header first, then hash each row's bytes seeded with the running hash, reusing one row buffer. That relies on `HashBytes` taking a seed as its second argument and chaining properly, which I should confirm. The size header keeps, say, 1×2 and 2×1 pictures with the same entries apart. Zero-width or zero-height pictures still hash deterministically, but I should check what `HashBytes` does with an empty input and a seed.

The non-grey failure path still returns false. However, `hash` is now written before the loop, so on failure it holds a partial value where it used to be left untouched. Callers probably ignore it on false, but I need to check. All hash values change, so any stored or expected hashes in tests need updating. Tests should pin down that identical pictures hash equal, that a one-pixel change alters the hash, and that swapped dimensions differ.